The free helper functions in the state construction source do not follow the project's naming for free functions. Member functions such as initializeChildState use lowerCamelCase, and the file-local templates that store, check and count registry entries use it too. This makes it hard to tell at a call site whether a free helper or a member is being invoked. The registry precondition helpers in the header are in the same state. All free helpers should follow one convention, PascalCase, with no change in behaviour, so that the code reads consistently and passes the style checks.

The file has three templates in an anonymous namespace. storeAtIndex writes an entry at its own index and resizes the vector with unconstructed slots when the index is past the end. isConstructedAt checks that the index is non-negative and within the size, then asks the slot whether it wasCorrectlyConstructed. countUndefined walks an identifier map and reports slots that hold no definition, with special handling for ELEMENTSTATE_UNCHANGED and ELEMENTSTATE_INVALID when it is checking element states. These are called from the StateConstruction members, and those members are spelled in lowerCamelCase. At a call like storeAtIndex(m_elementStates, ...) inside initializeElementStateAndAdd, nothing tells the reader it is not a member. The naming convention the project is moving to, which is probably enforced by a style rule, separates the two by giving free functions PascalCase.

The fix is a straight rename: StoreAtIndex, IsConstructedAt and CountUndefined, plus every call site in this file. That means the three adders, the two loops in countUnusableStates, the call to IsConstructedAt inside CountUndefined, and the three CountUndefined calls in verifyInteralConsistancy. The registry header gets the same treatment. failRegistryPrecondition becomes FailRegistryPrecondition and registryEntry becomes RegistryEntry, and the internal calls to the failure helper are updated to match.

I could also rename the members to PascalCase, or fix spellings such as verifyInteralConsistancy, but I don't want to. Members keep lowerCamelCase under this convention, and keeping that split is the whole point of the change. Renaming members would spread into every caller of the class and mix a style pass with an API change. The misspelled member name is a separate concern, and it stays as it is here. Adding a prefix or a detail namespace would also mark the helpers as free functions, but it departs from the convention the rest of the code is adopting.

The templates in this file sit in an anonymous namespace, so no other translation unit can refer to them, and a missed call site would simply fail to compile. The header helpers are different. RegistryEntry and FailRegistryPrecondition are inline functions that other sources probably call, for example accessors that fetch an element state or attribute set by index. Those callers still need a look and an update alongside the header. Otherwise the build breaks far from this file. Because these are templates, a stale name inside an uninstantiated template might only show up when it is instantiated. I will search the whole tree for the old spellings rather than rely on the first compile error.

Behaviour must not move. The bounds checks keep the same comparisons: index >= 0 and below registry.size() in IsConstructedAt, and index < 0 or >= size in RegistryEntry. The resize to position + 1 in StoreAtIndex is unchanged. The diagnostic text passed as leadText and the stderr message "stylewarden: internal error: assertion failed: %s" are also unchanged. The elementStates flag and the verbose flag are passed through in the same argument order, so error counts stay the same.

No new test logic is needed, since nothing observable changes. The check is that the project builds cleanly with no remaining references to the lowerCamel names. The existing consistency tests should also produce the same results: verifyInteralConsistancy should return the same verdict, CountUndefined should report the same undefined identifiers, and an out-of-range lookup through RegistryEntry should still abort with the same message. If there is a style check for free function names, it should now pass on both files.